The straight and diagonal perspective sets, and the source view, are slow on the largest faces the import can produce: a 500 by 400 picture gives 200,000 points per view. They should run much faster, and the listings and sprites they write must stay exactly as they are now.

Today `project_point` takes `base_depth` as an `extended` by value and is called once per point. Each call therefore copies an 80-bit value, reads the view's shift, offset and `depth_coef` settings again, and recomputes the depth. It also calls `put_dot` and `build_sprite` even when that pixel is already lit. A large face comes row by row, so runs of points share one z and many land on the same pixel. Most of that per-point work repeats.

I'll keep the public `project_point` working, but take `base_depth` by const reference. A private `ViewProjection` will take the view's settings once and cache the last depth by z. Its sentinel sits outside the 32-bit range, so the first point always computes a depth. A private `project_face_set` will run entries 1 to `point_count` through an inline overload that uses it. A `show_pixel` helper will skip the dot and the sprite update when the cell-grid pixel is already set. That is only correct because every dot of a view shares one colour. `source_surface` should use it too. The depth must still be computed in extended precision before it is stored as a double, or results could shift. A test should check that `byte_total` and the output files match the old ones, and a benchmark on the 500 by 400 face should track time and peak memory.